Packing a chromosome-sized target sequence into its 2-bit base codes and non-base mask costs more than it should. The packed arrays for one chromosome run to tens of megabytes, so the time goes to two places. The kernel faults their pages in 4 KB at a time. The per-base loop branches on every character and does a read-modify-write into the word arrays. Construction of a packed target should become noticeably faster on large inputs. The packed codes, the non-base marks and the "has non-bases" flag must stay exactly what they are today for any input, including lengths that are not a multiple of 32.

Today the TPackedTarget constructor sizes FCodes and FNonBases zero-filled in its initializer list. It then walks every character, calling bases::Code. For a code below 4 it ORs two bits into FCodes, and otherwise it sets a bit in FNonBases and sets FHasNonBases. The zero-fill touches every page of both vectors before anything useful happens, and those first touches map memory one small page at a time. The loop has a data-dependent branch and updates the destination word once per base.

I want to reserve each vector first, advise the reserved range for large pages while it is still unwritten, and only then fill it with assign. I'm adding AdviseLargePages to TextUtil next to the other helpers. It does nothing off Linux or below two large blocks, and it only ever advises whole aligned 2 MB blocks, so it never changes contents. For the packing itself I'll build 32 bases in a local word with no branch. `code & 3` goes into the 2-bit slot and `code >> 2` goes into the mark bit. That relies on bases::Code giving 4 for every non-base, which probably holds given the old `code < 4` test, but I'll check the table. A non-base then leaves A (0) in the code word, just as before. Each code word is stored once. The 32 marks are ORed into FNonBases at `from & 63`, which is 0 or 32. FHasNonBases comes from an accumulated OR of the marks.

The last block takes `min(size - from, 32)` bases, so the tail bits and the extra padding words stay zero, and an empty sequence gives all-zero arrays. Tests should compare the new packing with a straightforward per-base reference on lengths around 31, 32, 33, 63, 64 and 65. They should cover N and other non-bases at word and half-word boundaries, all-ACGT input (FHasNonBases false), and the empty string.